Across the code, single-statement bodies of if, else and for are still written without braces, and this desktop test file is full of them. We want every such body braced, so the style is the same everywhere and a line added later under a brace-less if cannot silently land outside it. The test file covers the scoped environment helper, the help-window lookups, cleanup, and the about-box and progress-window checks. It should follow the same rule. What the tests check and how they behave must not change.

In this test file, several control statements guard exactly one statement and have no braces. ScopedEnv's destructor chooses between qputenv and qunsetenv with a bare if/else. VisibleHelpWindows and AllHelpWindows append to a list under an unbraced if that declares a pointer in its header. The cleanup slot deletes each help window in an unbraced for loop. The about-box callbacks run a chain of unbraced ifs over findChild results, including an if/else that either clicks aboutOk or closes the modal. The progress-window search picks the visible ProgressWindow under an unbraced if whose condition spans two lines. None of this is wrong today. It is a style gap: the rest of the code base is moving to always-braced bodies, and a brace-less body invites the classic mistake of adding a second statement that only looks guarded.

I am adding braces only. I could also reshape some of these blocks, for example folding the window-collecting loops into an algorithm or rewriting the ScopedEnv destructor as a ternary. Either would alter structure in a purely mechanical sweep and make the change harder to check, so I am not doing that. The init-statement forms, such as "if (auto* help = qobject_cast<HelpWindow*>(widget); help && help->isVisible())", stay exactly as written. Only the body gets braces.

A few spots need care. In the three if/else pairs the else has to become "} else {" so each branch stays tied to its own condition. The about test has three consecutive ifs: the icon, the web button, and the ok-or-close choice. Each must close its own block before the next begins, and the comment about closing the modal so a failure cannot hang the test has to stay directly above the ok/close branch. In the progress-window loop the opening brace goes after the second line of the wrapped condition, and the body stays inside the surrounding for loop.

Other files are getting the same treatment in this pass: the main window, the garbage dialog, the screen-fit and tool-dialog tests. Some of them also pick up unrelated edits such as include moves and an enum for the renaming method. Within this file, though, only braces change. Any brace-less spots left in other files will still need a look.

No new test is needed, because behaviour must be identical. The existing checks already cover what matters. The about-box tests still compare the title and other fields, and the modal still closes whichever button is found. The browser test still clicks aboutWebSite. cleanup still deletes every help window. The progress check still finds a visible window and compares its Text. The suite should build and pass unchanged, and if a style checker that enforces braces is configured, it should now report nothing for this file.